The C++ sources are formatted with a wrap width narrower than the project's intended style. Short functions and signatures get split across several lines even when they fit on one. I want every file reformatted to the agreed column limit so the codebase reads consistently and formatter runs stop producing churn.

In this file, `component_count` and `_repere_amorce` are each written as a three-line body around a single return statement. Both would fit on one line under the wider column limit the formatter configuration now uses. The same pattern shows up across the project: wrapped parameter lists in `build_plan` and `start_process`, the split `ticks` expression, and one-line `if`/`else` pairs that the new style breaks onto separate lines. The cause is the formatter settings, not the logic. So the right fix is to rerun the formatter over every source file and not hand-edit the places I happen to notice. Hand edits would leave the tree half-converted and would be undone on the next run.

Nothing in behaviour changes. `same_key`, `stat_quiet` and `amorce_version` stay as they are, and `_repere_amorce` still returns the same path under the `xaero` folder. There is no new logic to test. The useful check is that the build and the existing tests still pass, plus a formatter check in CI so the tree stays in this style.